A stock trade entered with a huge count, price or fee can produce amount, fee or total money that no longer fits the money range. Today those sums quietly wrap or saturate and the trade is accepted with a wrong figure. The trade form should refuse such a trade with a clear "money too large" message instead of storing a wrong total.

Right now MoneyOfTrade converts count times price into int64 units with MoneyUnits. It does the same for commission, stamp and other, then adds or subtracts these as plain int64. Nothing detects when a term or the sum leaves the representable range. ReadTradeForm then accepts the request without checking. I will build each figure from MoneySum, the accumulator the goods summary, ledger and stock-account totals are moving to, so that overflow is tracked the same way everywhere. The amount and the fees each get their own sum. The total is a third sum that starts from the amount's units and then adds the fees for a buy or subtracts them for a sell. The result carries an outOfRange flag set from any of the three.

ReadTradeForm should call MoneyOfTrade on the filled request and return kTradeMoneyTooLarge before assigning out. That way a refused form leaves the caller's request untouched. TradeMoney needs the new field, and the message constant needs a definition next to the other form messages. I still need to check the other callers of MoneyOfTrade and decide whether they should show or act on the flag. Tests should cover a normal buy and a normal sell, where total is amount plus fees or amount minus fees. They should also cover an oversized count times price, oversized fees, and a sell whose subtraction alone overflows, each giving the error and leaving out unchanged.